The test that scrolls a list to its last tile sends one huge wheel event, 40 notches in one go, which no real user ever produces. The test should scroll the way a person does, one notch at a time, until the last item is in view. That way it checks what users actually experience.

Right now the test checks that the last child is outside the viewport. It then sends a single QWheelEvent with an angle delta of -120 × 40 to the list's viewport and expects the last child to be visible. A delta that large tests how the scroll area handles an extreme single event, not whether ordinary wheel scrolling reaches the end. It also says nothing about whether each notch actually moves the list. I'd rather send one standard notch of -120 per event, at the same point, and stop as soon as inView(last) holds.

The loop needs a cap so a list that never scrolls fails cleanly instead of spinning forever. 100 notches is plenty. The existing QVERIFY(inView(last)) after the loop still catches the failure. Nothing else in this test needs to change. The AppListTile cast and the checks after it stay as they are.